The asset generator is still a placeholder: whatever is in the built web directory, it emits a table with no files, so the shell serves nothing from the binary. Every file under the dist directory should be embedded, keyed by "/" plus its relative path, stored as compressed bytes of the file exactly as it is on disk. The main script "/app.js" also needs its content-security hash so the page's policy can allow it. An unreadable or unembeddable file must fail the build and name its path, not be skipped silently or leave a half-written output behind.

Right now `main` checks the argument count, opens the output file and writes a fixed source whose `embedded_asset_table()` returns an empty `AssetTable{}`. The dist directory argument is never read. Any failure to write just shows up as exit code 1 with no message, and because the output is opened with truncation in place, a failed run can leave a partial file for the next build to compile.

I'll walk dist with `recursive_directory_iterator`, using the error_code overloads so every filesystem failure becomes a `BuildError` that carries the path. Directories are skipped. Anything else that is not a regular file, such as a broken link or a device node, is an error, because quietly leaving it out would make a missing asset hard to trace. Keys are built from `lexically_relative(...).generic_string()`, so they always use forward slashes, and the list is sorted by key so the generated source does not depend on directory iteration order.

Each file gets exactly one brotli stream. I set quality to max, window bits to 22, the largest input block, and a size hint, then feed the whole buffer under `BROTLI_OPERATION_FINISH`, looping until `BrotliEncoderIsFinished`. I could stream the file in pieces with FLUSH or PROCESS, but a single FINISH over the whole input gives the encoder no reason to end a meta-block early, and the file is already in memory anyway. For "/app.js" I compute SHA-256 through `EVP_Digest` and base64 it with `EVP_EncodeBlock` into the `'sha256-…'` form. Before hashing, CRLF pairs become LF, because the hash has to match the script text the browser checks, and my understanding is that the browser sees a stored CRLF as LF. A lone CR stays as it is.

For output, keys and data are written as decimal byte arrays. That avoids escaping arbitrary path bytes inside string literals, and the table entries wrap each key as `std::string_view(k_key_i, len)`. Every asset also gets a line comment with its key and its raw and compressed sizes. In that comment I replace control characters, non-ASCII bytes and backslashes with '?', since a trailing backslash would continue the comment onto the next line. An empty dist emits `{}` instead of an empty array, and a dist with no app.js emits `{}` for the digests. The output is written to a ".tmp" sibling, checked after close, and then renamed over the target.

Other parts of the project need checking. The build has to link the brotli encoder and OpenSSL's crypto library for this tool. `asset_table.hpp` has to provide `AssetEntry`, `ScriptDigest`, `DigestKind::script`, and an `AssetTable` constructor taking files, global digests and a third argument. I pass that third argument as `{}`, so I need to confirm those types and that constructor exist, or add them. The runtime side that decompresses and serves these entries should probably expect one complete brotli stream per entry.

Tests should pin down several things. Decompressing each entry must give back the file's bytes exactly. Keys must be sorted, start with "/", and use "/" in nested paths. The digest must be the same for LF and CRLF versions of app.js and must match a value computed independently. An empty dist and a dist without app.js must both produce source that compiles. A dangling symlink or an unreadable file must exit with 1, print the offending path, and leave no output file in place. A wrong argument count must still exit with 2 and print the usage message.